When I import a file of one kind (say GCstar) and map its fields, the field choices I made earlier for that kind are all forgotten. This includes fields that this file simply lacks. A later file that does have those fields comes up with fresh proposals instead of my earlier choices. Only the fields the new mapping actually names should be replaced.

Today RememberMapping reads the mapping file and keeps every line except those that start with this kind's key plus a tab. It then writes out the new mapping's names. So any earlier choice for a field of this kind vanishes whenever the current file does not contain that field. Lines for other kinds already survive. I want the same for this kind's lines whose field the new mapping does not name. I'll split each line on tabs. A line is dropped only if it has three parts, its first part is this kind's key, and mapping.Has reports its field name. Every other line is kept as it is, including malformed ones, which matches how other kinds' lines are treated now.

The header comment for RememberMapping needs to say this. A test should remember a full GCstar mapping and then a second mapping that names only "platform". Proposing again should give the new platform target while rating stays left out (-1). The Csv proposal should be unaffected. The collection command test's Cancel case probably also depends on earlier choices persisting.